When a source cannot be created, for example an OPC DA schema naming a real server on a non-Windows platform or a malformed OPC UA URL, the library only writes the reason to its log. Callers such as the desktop status line get an invalid handle and nothing else. The cause should reach the caller directly, so an operator can see why the server could not be opened.

Today make_da_source in this file handles two failures: a schema that split_da_schema cannot parse, and a host that is not local or a ProgID that is not the simulation. In both cases it formats a message straight into logger()->error and returns nullptr. The text lives only inside the log call, so the library layer above cannot forward it. The UA factory has the same shape, and the unknown-source-type branch in create_source does too.

I am adding a std::string& why out-parameter rather than throwing, because create_source promises that a failure to connect is reported by the result, never by an exception. The message is built once with fmt::format. The log keeps its "create_source: " prefix, while why holds only the cause, so the caller can put it after its own prefix. The header declarations and the UA factory need the same signature, and QevLibrary needs to store the text. A test should check that the caller's error text contains the schema and "Windows COM", and that it clears after a successful create.